When a folder link is expanded during a download session, the files it brings into the queue show up blank: no name, size or online status until each one is checked again. The folder listing already gave that information, so the rows should show it at once. Files that were already queued should be reported the same way as for any other source.

The session now expands folder links and emits folderExpanded with the folder's link and a FolderToQueue holding the entries it added and the links that were already queued. The window has to react to that signal. Right now the link-check results hold nothing for the new addresses, so their columns stay empty. The folder itself also keeps whatever facts were stored for it, even though it has turned into its files. The folder's listing counts as a check of each file: the file is present, with that name and that size. So for every added FolderEntry I store LinkFacts in linkCheck_'s results, marked Online, carrying the name, the size parsed by readSizeText, and checkedAt set to the current time. I also erase the folder's own entry. I could queue a real link check instead, but that would ask the host again for facts it just gave us.

After that I call viewColumnsChanged so the grid repaints, and save the results in the background. Links that were already queued get the usual balloon, and only when that list is non-empty. This also needs the showSession connection through guard, and a header declaration. A test should check that an expanded folder leaves its files Online with the listed name and size, and that the folder's own entry is gone.